In the drawn UI, the texture manager's page view does not respond to the mouse. Clicking, dragging the page rectangle's handles, double-clicking and right-clicking do nothing. When the window is hidden and shown again, the view can also show stale content. Both should work as they do in the native dialogs.

The dialog already declares OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk and OnRButtonDown as plain members. Their comment says they take page pixels with the page's top-left at 0, 0. Nothing in the drawn dialog framework calls them. The base Dialog is gaining virtual handlers with these same names for picture controls, in the dialog's client coordinates. A press there keeps the mouse until release, so moves and the release arrive even outside the picture. I mark our five handlers override so the compiler ties them to those virtuals and catches any signature mismatch. I also restate the comment: the page's top-left is the client area's, which I believe holds for this layout. The base's old OnMouseMove(id, x, y) would collide with the new one, so it becomes OnMouseOver, and EditDialogsDlg and its test follow.

The view is painted only while visible, so I override the new OnShowWindow and call Redraw when shown. ShowWindow fires it only on an actual visibility change. During capture, coordinates can fall outside the page, so the drag code must tolerate them. Tests should check three things. A press, a drag out of the picture and the release all reach the handlers. A double click arrives as OnLButtonDblClk. Showing the window again repaints it.